When the program is installed system-wide and run by an ordinary user, the machine-wide settings file (for example one below /etc) cannot be written. Today every change the user makes under the machine-wide root is lost. Switching the language or saving the window position silently fails, or the user is told it failed. The user's changes to machine-wide values should stick for that user. The administrator's file should still be read as it stands, and a value the administrator sets later should still reach any user who has not changed it. A writable machine-wide file should keep taking changes itself.

Right now SettingsStore opens one QSettings per root through a private open(root), choosing between locations_.machineWide and locations_.perUser. writeSettingPath bails out with false when isWritable() is false. readSettingPath writes the caller's default back through writeSettingPath when no value exists. Under an ordinary user with a read-only machine-wide file, every write under the MachineWide root fails. The language switch and the position dialog then either complain or forget. The existing test AnUnwritableRootBehavesAsIfEveryValueHadItsDefault shows the read side already copes: it just returns defaults.

My plan is a third path in the locations, machineWideChanges, placed beside the per-user file. It holds the user's overrides of machine-wide values. The store decides once, in the constructor, whether it needs it: the path must be non-empty and the machine-wide file must not be writable. That result is exposed as keepsMachineWideChangesPerUser(). Under the MachineWide root in that mode, a peek looks in the changes file first and then falls back to the machine-wide file. A write goes to the changes file. I don't simply redirect the whole MachineWide root to the per-user file: the per-user file also carries the CurrentUser switch and the PerUser root's own values, and mixing them would make switching roots show the wrong data. A separate file keeps the PerUser root untouched.

Defaults are the subtle part. readSettingPath currently stores the default through writeSettingPath. If I left that in place, the first read would freeze the default into the user's changes file. An administrator's later edit would then never reach that user. So the default write-back has to go straight to the root's own file, which simply fails for a read-only machine-wide file. Only explicit writes land in the changes file. To make this work, I'm splitting open() into free helpers: open(location), peekIn and writeIn. A private fileOf(root) picks the path, and changesGoPerUser(root) is true only for MachineWide in this mode.

Edge cases: a writable machine-wide file must ignore an existing changes file completely, both for reads and writes. Otherwise a stale leftover would shadow real values. Running as root makes a chmod-read-only file still writable, so the test for overlay precedence has to skip when the store reports it is not in overlay mode. Windows uses NativeFormat, and I keep that choice in the shared open helper.

Elsewhere, the locations resolution has to fill machineWideChanges. From the environment test I'd expect it to sit next to the per-user file as KORVEX_Tabulor.machine.ini, though the derivation code needs a look. The header comment on SettingsStore should explain the overlay and the no-defaults rule. The headless report could state that the machine-wide root is read-only and name where changes go; it probably also wants the program folder's writable and shipped paths. A main-window test should cover an ordinary user switching language and saving the window position with no messages, with both values ending up in the changes file.

The tests should pin down several things. A read of a missing key under a read-only root returns the default and does not create the changes file. A write returns true, lands in the changes file and not in the per-user file, and is read back. The PerUser root still sees its default. A writable machine-wide file takes the write itself and leaves a pre-seeded changes file alone. With a genuinely read-only file holding values, a user-changed key wins and untouched keys still come from the administrator's file. The settings-locations test should also check the derived changes path. I'm also tidying the test's access-specifier indentation and line wrapping while there.